The status log lives under the worker and reaches its listeners through the worker's UI hooks. So anything that only wants to read or append log lines has to pull in the worker hook table. The event argument is also a bare int, and front ends can't tell which values are valid. The log should stand alone, with its own place and its own listener. Log events should be a proper type, and every front end, test and soak harness should keep working as before.

Right now `changed()` in the log source calls `ui_hooks.log_event` when it is set, then always calls `ui_hooks.request_repaint()`. The log therefore depends on the worker's hook struct for exactly two callbacks, and every consumer passes `int` events. I am moving the log into its own `status/` directory. It gets its own listener object, `log_listener`, holding `request_repaint` and `log_event`, plus a `log_listener_none` default. That default carries a no-op repaint, so `changed()` can still call repaint unconditionally. Event callbacks will take `LogEvent`. `ui_hooks` keeps `message_box` and `post_exit`. I am choosing a separate listener over simply retyping the fields inside `ui_hooks`, because retyping alone would leave the include dependency in place.

Every place that wires these callbacks has to switch over: the line front end, the Windows bridge, the sim tests, the power-cut test and the soak harness. Each one that resets `ui_hooks` to none must now also reset `log_listener`. Otherwise a listener from one test leaks into the next. The status log test has to reset both in SetUp and TearDown and count repaints through `log_listener`. It should also pin down the event order with typed events: append, live, clear. An over-long append is refused and must not be reported.